The trends dock redraws every chart on each refresh tick, including charts that are scrolled out of view in the dock and that nobody is looking at. That costs work on every tick for nothing. Only the charts actually in sight should be kept up to date by the timer. A chart that scrolls into view, or becomes visible when the dock grows, should be drawn straight away, even while the trends are paused. The cursor reading should still report every series' values for the time shown, including series whose charts are off-screen.

Right now the dock's timer calls `refresh()` whenever the dock is visible and the pause box is unchecked. `refresh()` works out the window and calls `zoomTo`, which reads and draws every plot. The charts sit in a `QScrollArea` that is only a local in the constructor, so the dock has no way to ask which charts the viewport shows. With several charts stacked, the lower ones sit below the viewport at an ordinary window size, and they get redrawn anyway.

My plan is to give `refresh` and `zoomTo` a reach argument. One value means in-sight only and the other means everything. The timer and the axis `rangeChanged` handler, which is user zooming, pass the in-sight value. The existing parameterless `refresh()` keeps drawing everything, because other callers probably depend on a full picture, exports most likely. I keep the scroll area as a member `scroll_` so the visibility check can map each chart into its viewport. To catch charts coming into sight, I install an event filter on the viewport and on `chartsBox_`. That covers both scrolling and resizing, and the layout has already placed the charts by the time the viewport hears of the change. I prefer this to hooking the scroll bars' value signals, which would miss the dock growing taller.

There are edge cases. Scrolling a chart into sight while paused must still draw it. Otherwise it would stay stale with no tick to rescue it, so the filter path must not check `pause_`. A chart hidden with its "shown" checkbox is also skipped while hidden, so toggling it back on should read it for the current `fromMs_`/`toMs_` span, clamped to the store's first sample. The cursor is the subtle part. `readingAt` must keep giving values for charts that were not redrawn, so I still need to check that it reads from the store or the series data, not from whatever was last drawn.

The test should fix the behaviour in place. I open the trends dock and find the scroll area and the Balance chart, `TrendChart` plus the series number. I assert that this chart starts out of sight. After records arrive, the mains voltage chart's drawn points grow while Balance's count stays exactly where it was. `readingAt` at the last drawn mains time still contains the Balance value. Then I check `TrendPause`, call `ensureWidgetVisible` on the Balance chart, and expect its drawn points to grow, with the chart now in sight. I need two small helpers for this. One sums the points over `drawnStretches`, and the other intersects the chart's rectangle, mapped into the viewport, with the viewport's own rectangle.

Waiting for two records before each measurement lets the timer run at least once in between. Without that, a passing "unchanged" check on Balance could just be a timer that never fired. So I first wait for the mains chart to grow, and only then compare Balance.